Two things go wrong when an EPS or SVG file is converted to a PDF graphic. First, when an Illustrator EPS lacks the EPSF marker on its first line, it is repaired by inserting the marker. If that file has a DOS binary header, the header is copied unchanged. It then gives the wrong PostScript length and the wrong offsets for any preview that lies after the insertion, so the repaired copy misdescribes itself. Second, when the graphic processor fails to write the intermediate PDF, the graphic still goes on to adopt whatever file sits at that path. A failed conversion should stop before anything is adopted.

Today ConvertAndAdoptPDF calls processor.CreatePDF() and then calls AdoptIntermediatePDF no matter what it returned. Only at the end does it pick the conversion status over the adoption status. If the processor fails but a file still exists at pdfPath, perhaps one left from an earlier run or only partly written, that file is opened and adopted anyway. The comment in AdoptIntermediatePDF, which says that a missing provider means the conversion failed, relies on the file not being there, and nothing guarantees that. I want the intermediate PDF prepared before the processor runs, and the processor's status checked against it, before adoption is even tried. IntermediatePDF, built from the path and the calling function, holds that logic: Prepare first, then Check on CreatePDF's result. Any failure returns early. After this, the comment in AdoptIntermediatePDF no longer states the only reason a provider can be missing, so it comes out. What Prepare and Check do exactly lives in that new file, and I still need to confirm it clears a leftover file and logs well.

The EPS repair is the other half. InsertEPSFStringHeader copies the source with the marker written just before the byte at position, which is the PostScript start plus the header line length. A DOS binary header at offset 0 carries the PostScript offset and length and the WMF and TIFF offsets and lengths. After the insertion the PostScript section is kEPSFMarkerLength bytes longer, and every preview that begins at or after the insertion point has moved by the same amount. Readers that trust the header would cut the PostScript short and seek into the wrong place for previews.

I could adjust the header while copying, but CopyProviderBytes is a generic byte pump with one marker hook. Teaching it about header layout would mix two jobs. It is simpler to let the copy finish and then, only when copied is kOK and the binary header is present, seek the repaired provider to 0 and overwrite the first 30 bytes. I rebuild them little-endian from the reader's parsed header. The magic and PostScript offset stay as they are, since the insertion lies after the section start. The length becomes GetPostScriptEnd() minus GetPostScriptStart(), plus the marker, so it matches what the copy actually holds. The WMF and TIFF offsets go through a helper that shifts only those at or after the insertion. The lengths are unchanged. I write kNoChecksum rather than recomputing a checksum, because the header spec allows 0xFFFF to mean none.

Edge cases: an absent preview usually has offset 0, which is below the insertion and stays 0. An offset too close to UINT32_MAX to shift without wrapping is left alone rather than overflowed. If the copy fails, its status returns as before and the header is not touched. A failed seek or write is logged under kInsertHeaderFunction with the status, and that status is returned.

The header file's comment on InsertEPSFStringHeader should say that the binary header is made to describe the copy. The new includes are climits for UINT32_MAX, cstdint, vector, and IntermediatePDF.h.

Tests should build an EPS with a binary header and a preview placed after the first line. They should check that the repaired copy's header gives the longer PostScript length, the shifted preview offset, an unshifted earlier offset, and the 0xFFFF checksum. A file without a binary header should come out byte-for-byte as before apart from the marker. For conversion, a processor that fails while a stale PDF sits at the path must return its own status and must not adopt that PDF.